The translation commands let me set or get one text at a time, but I can't see the whole file at once. To review a translation I need every text 0-1573 with its original, its translation, how much room the controller keeps for it, and whether the translation is too long. Please add a `translation list FILE.LGB` command that prints this as one tab-separated line per text. Give `list` and `translation get` a `--json` option so scripts and translation tools can read the same fields without parsing plain text.

Today `RunGet` prints only the translated text, converted to UTF-8 through `CodePage::ForCharacterSet(doc.characterSet())`, and no command but `export` walks all the texts. The facts a reviewer needs already exist in the document and helpers. `Literal(i)` is the controller's original text and `doc.text(i)` is the translation. `doc.isTooLong(i)` is the check `RunSet` uses for its note. Nothing puts them side by side, so spotting an overlong or missing translation means comparing by hand.

I'll add `RunList`, taking one positional FILE and iterating `0..kTranslatableTexts`. Each plain line holds the index, the original, the translation, the length limit and "yes"/"no" for too long, separated by tabs. Originals and translations can contain control characters, so a raw newline or tab would break the line into bogus fields. The report commands already solve this with `Listed`, which writes bytes below 0x20 and 0x7F as \xNN. I don't want a second copy of that function, so I'll move it out of the report command file into a place both files can include. That move is the other half of this work, and I'll check that the report `list` still prints the same after it.

For the length limit I'll use `TextRoom(i)` rather than spelling out `Literal(i).size()` in several places. `RunSet`'s "longer than its original" note currently prints `Literal(*index).size()`. I'll switch it to `TextRoom(*index)` so the note, the plain list and the JSON all report the room from one source. If the two ever differ, the note will still agree with what `list` shows.

For JSON I'll write a single `TextJson(doc, index)` that returns index, original, translation, lengthLimit and tooLong. `get --json` prints that object, and `list --json` wraps an array of them under "texts". Building the object once means a `get --json` result is by construction the same as the matching row of `list --json`, and the help text can say so. The JSON keeps texts as they are, with no \xNN escaping, since JSON has its own escaping. The strings go through `JsonText` after code-page conversion, as the report and cards commands do. `lengthLimit` is cast to int for `QJsonObject`, which is fine for texts of this size. Both commands take `kJsonOption` through `BeginCommand`'s definitions, replacing the empty option list `get` passes now.

Other pieces need updating too. The subcommand table needs a `translation list` entry and an updated `get` usage line. The list help documents the field order, the \xNN form and the JSON shape. `SubcommandHelpTail` must return `kTextsHelp` for "list" as it does for "get" and "export". The includes need `jsonoutput.h` and `QJsonArray`.

Tests should check the following. `translation list` prints exactly 1574 lines of five tab-separated fields. An untranslated text has an empty third field and "no". A text longer than its original shows "yes" with the right limit. A control character in an original appears as \xNN in plain output and raw in JSON. `get --json` for an index equals the matching element of `list --json`. The `set` note reports the same limit as `list`. The report list output stays unchanged after `Listed` moves.